The runtime's control-flow macros for null checks, pending-exception returns, exception-site checks and the println helper expand to bare `if` statements or loose statement sequences. Used inside an unbraced `if`/`else`, they can capture the `else` or leave statements unguarded. Each should act as one statement that ends with a semicolon, so call sites read and behave like ordinary function calls.

At present `BX_RETURN_IF_NULL`, `BX_RETURN_IF_PENDING` and `BX_CHECK_SITE` each expand to a bare `if` block. If one is written as the body of an unbraced `if (x) ... else ...`, the macro's own `if` takes the following `else`. Adding the natural trailing semicolon after the closing brace makes an empty statement, which breaks an enclosing if/else. `BX_THEN_NEWLINE` in the PrintStream file is worse: it expands to three loose statements, so under an unbraced `if` only the first would be guarded. The println overloads currently call it with no trailing semicolon, which only works because of how it happens to expand. Wrapping every body in `do { ... } while (0)` is the standard fix. It turns each macro into a single statement that needs a semicolon, and `return` and `goto dispatch` keep working from inside the loop. A plain brace block would not be enough, because it still leaves the stray semicolon in front of an `else`.

The five println callers need a semicolon added. The other callers, probably in compiled output or the code generator, likely need the same, and I still need to check them. A test should place each macro inside an unbraced if/else and check that it compiles and that return values and dispatch behave correctly.